Drawing ROI overlays onto the zoomed, scrolled view has no coverage that pins down where and how each overlay lands, so regressions go unnoticed. The wanted behaviour: lines, rectangles and points appear at their mapped view positions in their own colours. The ROI at index 0 is always drawn in the panel's ROI colour. Overlays outside the view, or missing, draw nothing. A single point or a perfectly horizontal line still shows up. A mask tints only its set pixels, blended by the overlay's alpha. This matters because misplaced or dropped overlays mislead users about what they selected.

The existing tests check the mapping of overlay geometry from source coordinates to view coordinates through FrameLayers::OverlayViewPoints: lengths scale, positions shift by the view origin, and a mask yields no view points. Nothing yet checks the pixels that end up in the buffer. I want the drawing step exercised against a plain buffer, without a panel or a paint event. FrameLayers::DrawOverlays takes the buffer, a list of cvROI pointers, the Viewport, the scale, the source image size and the panel's ROI colour. That is the entry point I test against.

The first case builds the same kind of view the point tests use: a 1000 by 1000 source, scale 2, scrolled to {100, 50}. The buffer comes from Viewport::ExtractVisibleRegion, so its size matches what the panel would paint. Source (60, 40) should map to (20, 30). A green line from there must colour (40, 30) and leave (40, 34) black, so the stroke is thin and not bloated by the scale. A rectangle given its own red-free colour but with roiIndex 0 must come out in the yellow panel colour. I check two edges, and the interior must stay black, because rectangles are outlines and not fills. The panel colour I pass has alpha 0. Outlines still have to appear in it, so alpha must not gate ordinary strokes. A red point at (900, 900) lies outside the visible region and must leave no red pixel anywhere. A null entry in the list must simply be skipped.

The trap I most want to guard against is culling by bounding box. If visibility is decided by intersecting an overlay's bounding rectangle with the view rectangle, two cases fail. A single point has a zero-area box, and a horizontal line has zero height. An empty rectangle intersects nothing, so both would silently vanish. The visibility test therefore has to treat degenerate extents as present, for example by inflating the box or using inclusive comparisons, rather than relying on a non-empty intersection. The second test pins this down. It draws a red point at (50, 50) and a green line across y = 120 on an unscrolled scale-1 view. It expects red two pixels right of the point, so points get a visible radius. It expects green mid-line.

Masks follow different rules. The overlay's colour alpha, color[3] out of 255, is the blend weight. Only pixels where the mask is non-zero are touched, and that includes a value of 1, not just 255. A grey background of 100 under a blue mask with alpha 127.5 should give about 178 in the first channel and 50 in the second. The unmasked half stays exactly 100. Blending must not be applied to the whole buffer and then masked loosely.

I could instead check the drawing through the panel's rendered bitmap, but that drags in window sizing and scroll state. The recent change to SetZoomToFit shows how much depends on the window's size and scroll bars. Testing the drawing step on its own keeps the checks exact.

Around this work, the TivraROIAdvPanel bindings need registering in the module next to the other panel bindings. ConvertMaskToPolygon should trace contours on a one-channel binary of the set pixels, so that multi-channel masks behave like the drawing does.